The posting benchmark measures a third, extra figure: raw SQLite with its log written through the server's layer. That run needs a second database copy and an optional flag on the raw writer. The figure is no longer wanted. The benchmark should compare only the server's rate with plain SQLite on its own files, as the server writes.

Today WriteRaw takes a trailing `layer` flag. When the flag is false, it opens the raw copy through OpenDatabaseFile with "vfs=unix", so SQLite uses the platform's own files. When it is true, it passes an empty option string, so the log goes through the server's layer. The benchmark's main program copies the business database a second time to raw-layer.db, calls WriteRaw with the flag set, and prints a parenthetical rate and percentage for that run. With that extra figure dropped, both the flag and the "vfs=unix" string can go.

I'll remove the parameter and open the raw file with OpenDatabaseFile's default options. The comment will then say the floor is SQLite on its own files, as the server writes. That way the raw floor matches what the server does rather than naming a VFS explicitly. Every caller of WriteRaw needs a look. The layer call in main goes away along with its copy and print, and the header comment stops promising the layer figure. There is nothing to test beyond the benchmark still building, running, and printing both rates and the ratio.